Every form spells out its own confirm and cancel buttons by hand, with the same CARGO and END settings copied everywhere and small drifts between copies. I want one shared way to declare the closing pair so all dialogs end the same way, and the search dialog's "show all" button still works.

In RICERCA, button 201 sets dlg.CARGO to 1 and calls END(1). Button 202 sets CARGO to 2, calls END() and passes true as the flag that makes it a cancel button. Button 203 does the same as 202 but first sets the local all to true. The other forms repeat this boilerplate with slight differences: one cancel calls END(2) instead of END(). That is how the copies drift apart. I am adding a confirm helper and a cancel helper. Each takes an optional callback that runs before the dialog closes, and each forwards the caller's source_location to REDEFINE.

With the callback, 203 no longer needs its own lambda. It becomes a cancel button whose callback sets all. The order matters: all must be set before END, and the helper runs the callback first. A test should check three things. Confirming leaves NRESULT at 1. Button 202 closes without touching all. Button 203 sets all and closes the same way 202 does.